When the folder will not take a new file but the scores file itself is writable, a best-scores save is written in place, and a disk that fills up midway can leave a cut file. The settings file has the same weakness. Such a failed save should leave the previous bytes whole and report the error.

Today ResultsFile::Write opens a QSaveFile with setDirectWriteFallback(true), then writes, flushes and commits it. It throws ResultsFileError with the file's errorString if any step fails. The atomic path is fine: an interrupted write leaves the old file. The fallback is the problem. When the folder refuses the temporary file, QSaveFile writes straight into the target. A full disk then leaves a truncated or half-overwritten file, and that is not the "previous file whole" the header promises. IniFile::WriteStrings has the same block, so patching only one copy would leave the other broken.

I will move the replacement into one shared helper, ReplaceFileContent(path, bytes). It returns an optional error text, and both writers use it. ResultsFile builds its message from that text and keeps the same wording. IniFile only needs to know that the write failed. For the in-place case the helper probably has to reserve room before touching bytes when the content grows, and keep the old bytes when a shorter write runs out of room. A kill during an in-place write is a separate risk, so both header comments should point to the helper for what a kill can leave. The test fills the disk while writing in place, with both longer and shorter content, on both files. It should check that the previous bytes are unchanged and that each write throws its own error.